The glasses check on a detected face misses frames when the head is turned. It reads the face box exactly as the detector returns it. That box is centred on the detector's box, not on the nose bridge. The glasses signals compare the middle of the box with its sides, so on a turned face a frame's bridge can land outside the middle and go unnoticed. The check should instead be made on a box centred on the gap between the eyes, using the face's landmarks when they are present. The reported face bounds must stay as they are.

Today measureFace computes face.pixelBounds from the observation's normalized bounding box and passes that same rectangle straight to GlassesDetector::detect. The detector compares the middle columns of the box against its sides: a dark row across the middle plus strong horizontal edges. That only works if the middle of the box sits on the nose bridge. On a frontal face it roughly does. On a turned head the detector's box is offset from the bridge, so a real frame bridge can fall in the side columns, where only the edge signal counts. The result is a false negative.

I want to keep face.pixelBounds as the detector reported it, since it is the face's reported geometry. I will hand the glasses test a separate rectangle, translated sideways only, with no resize and no vertical move. The amount of shift comes from the landmarks. I take the gap between the eyes as halfway between the inner edges of the two eye outlines: the largest x of the outline further left and the smallest x of the other. An alternative would be the midpoint of the two eye centroids, but the inner edges track the bridge more directly. I could also use a nose landmark, but the eyes, and the brows as a fallback, are what the existing FaceLandmarks conversion already gives me. I decide which outline is on the left by mean x rather than by the left/right labels. The subject's right eye appears on the image's left, and I don't want the result to depend on that convention.

Landmark x values run from 0 to 1 across the box, so the shift is (middle − 0.5) × width. Edge cases: either eye missing or empty falls back to the brow pair. If that also fails, or there are no landmarks at all, the bounds come back unchanged. A non-finite middle or shift also leaves the bounds as they are. To compute the glasses box I have to move the pixelBounds computation above the landmark block. This does not change the value of pixelBounds.

The new function goes in the header, next to pixelBounds, with a comment saying why it exists. That header also needs the face_landmarks include.

Tests should cover the pure geometry first. With the gap at 0.3 on a 200-px box at x 400, the box moves 40 px left to x 360. Swapping which eye is on which side gives the same answer. The eyes take precedence over the brows. With one eye missing, the brows are used. With one eye and no brows, with an empty outline, and with no landmarks, the box is unchanged. An already-centred pair gives no shift, and y and size are always preserved. An integration test through measureFace should place a short dark bar in the gap of off-centre eyes and expect glasses to be detected, with pixelBounds unchanged. With centred eyes, the same bar should not trigger detection.